The main window only shows and reports edits for the start box. The leave-alone box and the walk-order choice are not kept in step with the logic. There is also no way to send the user back to a refused text so that typing replaces it. Both front ends need this so the whole options panel works.

Right now the window interface's showOptions promises only each option's state, its enabled state and the start box's text. Both front ends special-case the start box. The Win32 one reacts to EN_CHANGE on startBox alone. The Qt one connects textChanged on that one line edit. The leave-alone box and the order combo never get their text or choice pushed from OptionPanel. I am widening the showOptions contract to cover every text box and the order box. The order box's entries come from walkOrderEntries, and its first entry differs by scope. Edits on any text box then go through one textEdited(box, text). I am not adding a second per-box special case.

When the logic refuses a text, the plain focus call only moves the keyboard to the box. I am adding focusToRetype, which gives the box the keyboard and selects its whole text, so that typing replaces the refused text. Both windows implement it. Qt needs care here, because a line edit focused from code selects nothing by itself.

Tests should check these cases:
- showOptions leaves an unchanged text alone.
- showOptions shows the scope's first entry and the chosen order.
- A refused text ends up focused with all of its text selected.